When the selected record is the last one in the list and is about to be removed, the selection should first move to the record just before it, so it does not point past the end. The list should prepare for such a removal this way, and a test should cover it.

The list can select the first row when nothing is selected, through SelectFirstRowIfNone, and command 1037 moves the selection down one row at a time. Nothing today adjusts the selection ahead of removing a record. If the selected record is the last one and gets deleted, the selection probably ends up on a row that no longer exists. I'm adding a PrepareRemoval step that steps the selection back by one only when it sits on the final row. Otherwise it leaves the selection alone, because removing a record in the middle keeps the same index pointing at a valid row. The exact removal path that should call it still needs a look.

The test uses five numbered records. It selects row 0, moves down four times to row 4, and checks that PrepareRemoval moves the selection to row 3. A second call must leave it at 3, since row 3 is not the last. SelectFirstRowIfNone must not reset an existing selection. A single-record list, where there is no previous row, is an edge case I should handle deliberately.